The single-instance guard on Linux does not hold up well. If the program crashes or is killed, it can leave its lock file behind, and whether the next start is let through depends on the lock being judged stale correctly. Claiming the lock also writes to disk, so start-up can stall on a slow filesystem. The lock should end whenever the process ends, however it ends. Claiming it should write nothing, so a second copy is still turned away reliably.

Today claimSingleInstance picks XDG_RUNTIME_DIR, or the temp path if that is missing or not writable, and builds a QLockFile named from the key. It sets the stale lock time to 0 and calls tryLock(0). A QLockFile holds its lock through the file's existence and contents, which it writes out. When the process dies without unlocking, the file stays behind, and the next start has to decide from what is written there whether the owner is gone. I suspect that check can misjudge, for example when a PID has been reused. The write is also work the start-up has to wait for. I would rather rely on a kernel lock tied to an open descriptor. I open the path with open() and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process exits, nothing needs writing, and no lock can ever be stale.

The member becomes an int descriptor that defaults to -1, in place of the unique_ptr<QLockFile>, and the header no longer needs QLockFile. The destructor closes the descriptor, and a repeated claim closes the old one before reopening. O_CLOEXEC keeps programs launched through startProgram from inheriting the descriptor and holding the lock after we exit. O_NOFOLLOW avoids following a symlink at that path, and 0600 keeps the file private. If open fails, the claim reports false, just like a lock that is held. Tests should check three things: a second process with the same key is refused while the first is alive; a new claim succeeds after the first is killed; and a child started by the program does not keep the lock.